The framework and map library can't be built as a shared library that other programs link against. The backend interface, the backend accessor and installer, and the other public classes and functions are not visible across the library boundary. Consumers and tests linking the shared build need them exported.

Right now the backend header declares TBackend, Backend() and SetBackend() with no visibility or dllexport/dllimport annotation. A shared build therefore hides or never exports them. Another module can't install its own backend or reach the current one, and deriving from TBackend across the boundary fails for the same reason. The same holds for the headless backend, the desktop, the canvas, pens, brushes, fonts, the controls and the map data. Each one needs the same treatment so the public surface stays consistent.

I mark the whole TBackend class with the project's KARTAVO_API macro from export.h. Marking it per member would miss the vtable and typeinfo, and subclasses such as THeadlessBackend need both. The two free functions get the macro too. The header has to include export.h itself rather than count on some other header to bring it in. A test should link against the shared build and check that swapping in a backend through SetBackend is seen by Backend().